Loading a worksheet today means keeping every one of its cells in memory until the whole sheet is read. For a very long first sheet, such as a big sales list that a caller only wants to walk through row by row, that costs far more memory than needed. I want a way to go through the rows of a workbook's first worksheet in order while holding little more than the current row. A file must fail exactly as it does when read whole: same grid bounds, same cell limit, and the same cell wins when one place is stored twice.

SheetCells keeps its cells in a private Entry vector. extendRange checks the grid bounds itself against LoadLimits::kMaxRows and kMaxColumns and fails with OutOfRange. When cells arrive out of order, finish stable-sorts them by row and column and collapses duplicates so the later cell at a place wins. cell() finds the row through rowStarts_. It first tries the direct offset from the row's first column, because rows are usually filled without gaps, then falls back to lower_bound, and returns a file-local kEmptyCell on a miss. All of that sits inside this one class, so nothing else can reuse it.

A row-at-a-time reader needs the same pieces on a much smaller scale: the same grid check, the same cell record, sorting and deduplication for one row whose columns come out of order, and the same lookup within a row. I could build a throwaway SheetCells for each row, but it would carry a used range and a row index that mean nothing there. I could also copy the code into the new reader, but the promise that a file fails the same way either way would then rest on two copies staying identical. So I'm moving these pieces into shared helpers: a grid-position check, a stored-cell record, a sort that also removes duplicates, a lookup over a span of cells, and one shared empty cell. SheetCells calls them, and the cell-accepting calls become overrides of a common sink interface that the streaming side implements too. reserve keeps working on the same vector.

Edge cases. The shared sort must keep the later-wins rule, since my shorter comment in finish no longer says so. The in-row lookup must cope with an empty span, which cell() used to check explicitly. Rows before firstIndexedRow_ or past the index still have to return the empty cell. Rows that arrive out of order cannot be streamed, so that path falls back to reading the sheet whole through SheetCells.

Tests should check that both paths agree on several things. A duplicated cell should resolve to the later value. A row whose columns are written backwards should still be found. A row with gaps should be found through the fallback search. A position one past the grid limits should fail with OutOfRange, and a file over maxCells should fail with TooMuchData. Lookups outside the indexed rows should return an Empty cell.